The one-line definitions of isSystemColour and systemColourIndex in the colour header don't follow the project's formatting style, which other files are also being brought in line with. Reformat them so the header matches the layout the rest of the code uses, with no change in behaviour.

Right now isSystemColour and systemColourIndex each sit on a single line with the body inside the braces. The rest of the tree is being reflowed to one consistent style. In the test file, case tables go one entry per line and long calls wrap. In the form code, includes are sorted and long calls are split. These two helpers are the odd ones out in this header, so I'm expanding each to a multi-line body. The logic doesn't change: the top byte is still compared with 0xFF, and the index is still the low byte cast to int.

Both stay inline constexpr, and their signatures and the neighbouring constants stay the same, so nothing that calls them needs to be touched. No new test is needed, because behaviour is identical. The existing colour tests passing unchanged is the check. It's still worth running the formatter over the whole header to make sure nothing else in it is left out of step.